Applying staged updates touches thousands of files in the same two or three folders, and on POSIX each path re-finds and re-translates its folder. The pass should be quicker. The staging source path should also come from one spelling of the staging folder, not two.

Today ApplyStagedFiles builds each source path with FormatAnsi and kSourcePathFormat, which spells "SelfTemp\" a second time beside kStagingFolder. flushRemovals also concatenates appFolder and kStagingFolder on every call that has a removal to flush. I want one stagingFolder string, computed once after appFolder. Then source is stagingFolder plus the name, the flush uses that same string, and kSourcePathFormat can go from the texts source and header. The header comment on kStagingFolder then has to say it is followed by a staged name.

The reason it matters is on the POSIX side. Locate will remember a small number of folders by their logic form, up to and including the last backslash. A later path that starts with that exact prefix only gets its name translated. Building every source from the one stagingFolder string keeps that prefix identical across the whole pass. Locate must still fall back to the full lookup when the translated name contains a '/'. Remember must skip paths with a NUL, and paths whose last part does not translate back to the name found. Whether the ReadBeforeChange calls can go still needs a look. A test should pin that the source path equals the application folder, then SelfTemp\, then the name. It should also check that mixed-case names still apply and back up correctly.